Comparing two very large key files makes the compare window crawl or stall. The whole report is loaded into the editable report box, which holds every character in UTF-16 with a block per line. That costs far too much memory and layout time once the report is big. Reports too large to edit should still appear, coloured as usual, but read-only, with a note saying why. Saving one as RTF or text should write exactly what the command line writes. Smaller reports should stay editable just as they are now.

Today `ComparePage::showReport` always hands the report to `m_filler`, a `ReportFiller` that streams the runs into `m_report`, a `QPlainTextEdit` sitting directly as the "Report" tab of `m_views`. Saving later calls `reportFromDocument` on that document, and the check for an empty report is `m_report->toPlainText().trimmed().isEmpty()`. So every report, whatever its size, ends up as a full `QTextDocument`. For a huge comparison that means UTF-16 storage plus a block per line. The box has to lay all of that out even though only a screenful is visible, and that is where the time and memory go.

The macro text on the Cougar page has the same problem and is getting the same treatment. There is a `LineView` that draws `StyledLines` over the report's own bytes and lays out only the visible lines, plus a `withReadOnlyNote` wrapper and an `EditableTextBytes` threshold. I'll reuse those rather than invent something per page. Making the filler faster, or chunking inserts, wouldn't help: the final document is what's expensive. Swapping the box for a lighter widget everywhere would lose editing for ordinary reports, which users rely on.

So the "Report" tab becomes a `QStackedWidget`, `m_reportPages`. Page 0 is the existing box and page 1 is the line view wrapped with a note that the report is too large to edit and will be saved as it was made. In `showReport` I sum the byte sizes of the runs. Above `m_editableBytes` I call `m_filler->start({})` so the box is cleared and any fill in progress stops. The runs move into `StyledLines` with `io::decodeMixedText` as the decoder, so each file's UTF-8 or Windows-1252 bytes still show as their own characters. Then I flip to page 1. Otherwise I clear the line view and flip back to page 0, which matters when a big report is followed by a small one. The threshold lives in a member so a test can lower it; that needs a `setEditableBytes`, and the test also wants `reportLines()` and `reportReadOnly()` accessors. Those belong in the header. The view gets the same white/black palette as the box.

`showChanges` must now select `m_reportPages`, not `m_report`, since the box is no longer a direct tab. `saveComparison` needs a read-only branch in two places. The emptiness check becomes `lineCount() == 0` on the view's lines. The report to write comes from `reportFromLines(m_lines->lines(), encoding)`, with the same Utf8-for-RTF, Windows-1252-for-text choice that `reportFromDocument` uses now. I pull that encoding out into one local so both branches agree. Probably `reportFromLines` has to re-encode each decoded line in that encoding, just as the document path does. I still need to check that it keeps the colour runs intact.

Edge cases. The byte sum is checked with a strict `>`, so a report exactly at the threshold stays editable. The changes tab is untouched, since `fillChanges` still runs before the size check. `m_filler->finish()` in save still runs in read-only mode, which is harmless because the filler was started with an empty report. Mouse tracking and any hover on the box only apply to page 0, and that's fine for a read-only view.

The test should run the existing UTF-8/Windows-1252 comparison twice, once normally and once with the editable limit set to 100. It should assert `reportReadOnly()`, that the box is empty exactly when read-only, and that the view has lines exactly then. Colours of both files' lines must match across both modes. For that, the fixture's `colourOf` has to search the view's `StyledLines` before the document. Saved RTF and text from the window should both equal the CLI's output apart from the date line, in both modes.